Only a cut trace block is flagged today. A shelf or Z-data block that is cut short, or whose format line counts fewer than one point, goes through silently. A cut right shelf keeps its 390 of 395 values, and a count of 0 still lets stray radii through. Any broken block of any kind should be treated as if that eye had none. The reason must be known per block and per eye, so imports can refuse or explain instead of using partial shapes.

Right now the packet reader keeps one flag per side, BrokenTraceBlock, behind BrokenTrace(side). It only says that the trace block holds fewer radii than its format line counts. Shelf and Z blocks have no such record. A format line counting zero or fewer points is not flagged at all, so the reader lets values through. The tests show this: a count of 0 yields the radius "4", and a shelf cut at 390 of 395 values stays as is. Callers such as the shelf importer cannot tell a broken shelf from a good one, and the refusal text can only speak of the trace.

I'll replace the flag with a table indexed by block kind (Trace, Shelf, Z) and side. Each entry holds a fault: None, Cut, or NoPoints. Callers need the kind of fault to choose a sentence like "cut short" versus "announces no points", which is why a plain bool per block is not enough. A block counts as cut when it has too few values or angles, or when its last value sits at the end of a packet with no final line break. Any faulted block is read as absent, so its lists become the other eye's mirror image, or stay empty. BrokenTrace stays as a wrapper over the trace fault so existing callers keep working.

The parser must fill the new table, which still needs a look. The existing tests need a trailing newline so they do not trip the new cut rule. The shelf importer should refuse a broken right shelf, or a broken left one when the right has none, and the fuzzer should call Fault for each block. Tests should pin the count-0 case to empty lists and the cut-shelf case to Cut with a 395-item mirror.